The karaoke display dialog cannot be translated. Its caption, the labels for title and artist, the "always on top" check box, the edit and close buttons, and the tooltip that explains the F7, F8 and F9 tap keys are all fixed Japanese strings. They are built straight into the dialog and never go through the translation system. Other dialogs in the application are being made translatable, so this one stays Japanese even when a translation is loaded. Every user-visible string in this dialog should pass through the same translation context as the rest of the UI.

Right now CKaraokeDlg::Template() builds its DialogTemplate from QStringLiteral values: the caption "カラオケ表示", the labels "タイトル" and "アーティスト", the check box "常に前面に表示", and the buttons "編 集" and "閉じる". The edit button's tooltip concatenates a namespace-scope QString, kTapKeysHelp, with StringTable::text(KaraokeControlString::EditModeKeys). None of these literals passes through tr(), so lupdate never extracts them and no loaded translation can replace them.

The sibling dialogs show the pattern: the Brindle dialog, the extension dialog and the artwork dialog all include "common/ui/Ui.h" and wrap their template strings in Ui::tr(...). I'll do the same here so that every string shares the "Ui" context. Template() is a static function called when the base class is constructed, not a QObject member, so a free translation function like Ui::tr fits naturally. The small literals in the template can simply become Ui::tr("...") calls.

The tooltip text is harder. kTapKeysHelp is a namespace-level constant, so a plain tr() call there would run during static initialisation, before any translator is installed, and would freeze the untranslated text. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP("Ui", ...). That lets lupdate pick up the source text under the same context, and the lookup itself waits for the constructor, where Ui::tr(kTapKeysHelp) produces the translated string. The context name in the macro has to match whatever context Ui::tr uses. I'm inferring that it is "Ui" from the header's name, so I'll check Ui.h to confirm. I also need to keep the multi-line literal joined exactly as it is now, including the trailing newline, because the text from StringTable is appended directly after it.

Translated text is often longer than the Japanese, while the template rectangles, such as the 25-unit-wide title label, were sized for the Japanese. The dialog builder is gaining a step that widens text-bearing controls to the right, stopping at the next control or the dialog edge, so I don't need to change any rectangles here. FitTextsToFont() still runs afterwards as it does now. The "編 集" label contains a deliberate space, and the translation source should keep it verbatim so existing translations and the Japanese display stay the same.

Besides this file, the translation catalogue needs the new source strings after lupdate runs. Any other dialogs in the same family should get the same treatment so the coverage is even. The KaraokeControlString entries from StringTable already come from their own mechanism, so I'll leave them alone.

For tests, I'd check that without a translator installed, the template caption and control texts are byte-for-byte the old Japanese strings, and that the edit button tooltip is unchanged. I'd also install a test translator with the "Ui" context that maps, say, "閉じる", and confirm the close button and the caption pick up the translation. That would also show that the tooltip text is resolved at construction time and not at static initialisation.